The POSIX and Windows host-file layers each carry their own identical copies of the base image directory, the shown_name helper and the disk_ceiling limit. Their behaviour should be defined once and shared, so the two platforms cannot drift apart.

Both platform files define base_directory as "c:\\images\\", disk_ceiling as UINT64_MAX, and shown_name. That function returns the logical name alone when host_path gives back the same string, and otherwise returns the logical name followed by the host path in parentheses. None of this depends on the platform. Only host_path does, and shown_name reaches the platform only by calling it. So I will drop these definitions from both files and define them once, probably in a new shared source file that links into either build, with declarations in host_files.h or a similar header.

One detail matters. A namespace-scope const char* const has internal linkage, so the header must declare base_directory extern, or the shared definition will not link. logical_root still copies base_directory during dynamic initialization. That works across translation units because the pointer is constant-initialized. I still need to check this if the definition changes. disk_ceiling needs exactly one mutable definition. A test should build and link both platforms, check shown_name in both of its cases, and confirm that disk_ceiling still defaults to UINT64_MAX.